The keyword text built from a picture's IPTC data loses values. When a writer puts other datasets between the entries of one field, such as keywords, only the first contiguous run ends up in the text. Every value of each field should appear, in file order, so that no keywords silently go missing.

Today IptcKeywordText looks for the first entry matching each field's record and dataset. It then collects only the entries that directly follow with the same numbers and stops at the first entry with other numbers. Files from writers that interleave datasets, for example keywords mixed with captions, therefore lose every keyword after the first break. The cause is that assumption of contiguity. The simplest fix is to scan the whole list once per field and collect every matching entry in file order. The field is skipped when the scan collects nothing, which replaces the current "first < 0" check.

The remaining behaviour stays as it is. Values are joined by ",", and the label is dropped when the first value is empty. Decoding still goes through Metadata.iptcUtf8, which the reader now derives from the texts themselves when no 1:90 dataset is present. The header comment has to say "all its entries in file order". A test should pin down that two keywords separated by another dataset both appear, joined, in file order.